The package test fixture that runs the installed program sets up its lock folder with its own copy of the logic the program test fixture uses. When it has to wait for the machine-wide lock and gives up, the failure says nothing about who holds the lock. Both fixtures should prepare the lock folder the same way and report why on failure.

In SetUp, InstalledProgram checks programsCanHaveTheirOwnLockFolder. If that holds, it makes a "lock" child under the temp home and uses it. Otherwise it asserts on waitForProgramLockFree against machineLockFolder with a 120000 ms limit and leaves lockFolder as it was. Program's SetUp has the same branches, but its failure message calls describeLockHolder, so only one of the two fixtures explains a timeout. The code is duplicated and has already drifted apart.

I want one helper in the RunningProgram test support, next to waitForProgramLockFree and describeLockHolder. It takes the home path and application name and returns an optional folder, or fills a problem string. For an own folder it creates "<home>/lock" with mkdir and accepts EEXIST. For the machine case it returns an empty string once the lock is free. The timeout defaults to 120000, so the wait does not change. Both fixtures then reduce to one assertion that streams the problem text. A test should pin down that the fixture gets "<home>/lock" when own folders are allowed, and the holder description when the wait fails.